The header comment describing the entry pool has ragged line breaks: one line runs past the file's usual width, and the next two break early, mid-thought. It reads badly and stands out in an otherwise tidy file. Reflow it to match the surrounding comment, keeping the wording exactly the same.

The block comment at the top of this header explains the hash table of eight-byte slots and the pool that holds entries. The sentence about the pool (chunks of kChunkEntries, a free list, entries never moving, rarely allocating) and the one about an entry existing exactly while its Tag and Id hold records were evidently edited in place and never rewrapped. One line now runs too long, and "list), so they never move..." and "allocates. An entry" are cut short. The earlier lines wrap at roughly the same column, so I will rewrap just these sentences to that width.

This is a whitespace-only edit inside a comment. Every word stays, including kChunkEntries, Tag and Id, so anyone grepping for them still finds them. The #pragma once and the includes after it are untouched. Nothing compiles differently, so there is no behaviour for a test to pin down, and I don't expect any other file to need a matching edit.